The shared app-state types (the per-session user context, the tool entry, the session registry and the token helper) sit scattered across app, http_server and server namespaces, so tools and their tests have to reach into unrelated layers. They should live under one state home, and this effort-tools test should follow.

This test file writes the working context through `context.write` with a lambda taking `app::UserContext&`, and in the CreateEffort shared-answer test it reads it back as a `const app::UserContext`. Once the user context moves into the state namespace, those spellings no longer compile, so both places need `state::UserContext`. The file also refers to `ToolEntry` unqualified inside `vantrel::tools`. That probably worked because the type used to be declared where the tools namespace could see it. After the move it lives in `state`, so I add `using state::ToolEntry;` at the top of the tools namespace, ahead of the anonymous namespace, the same way the sibling tool sources and tests do it.

I am not adding a blanket `using namespace state`. A per-name using keeps the change small and explicit, and it matches the pattern elsewhere. The assertions stay exactly as they are: creation leaves `active_effort_id` at e1 and `active_stage_id` at s1, and it sends no notices. So the test keeps pinning the same behaviour. Only the type names change.